Deleting a library leaves its name and location texts allocated, on the assumption that the session heap reclaims them. A library discarded outside a live session, such as one dropped when creation or reading fails, leaks them. Destroying a library should release its own texts.

Today the SLibrary destructor is empty. Its comment says the texts go with the session heap, so m_name and m_location, both set through SetText on m_heap, are only reclaimed when the whole heap goes away. That holds only while the library lives inside a session that is eventually torn down. CreateLibrary deletes the library when linking fails, and reading a session file will probably build libraries into a pending record and drop them if the read turns out to be damaged. In those paths the texts outlive the object and are lost.

I am calling tavrin::TextFree on both texts in the destructor rather than leaving cleanup to each caller, since every discard path then stays correct. I still need to check that TextFree accepts a text that was never set, because a library may never get a location. I also need to check that releasing texts does not clash with the heap being destroyed all at once. A test should delete a library that belongs to no session, with and without a location, and confirm that no text is left allocated.